Sorting a grid column of texts orders them by raw UTF-8 bytes. Chinese names land in code-point order rather than by pinyin, and "10" sorts before "9". Text sorts should follow the same name order the rest of the program uses, so that lists read naturally to users.

Right now SortByColumn, in the text case, stores each cell as a std::string of its UTF-8 bytes, upper-cased unless CaseSensitive is set, and compares those bytes. Hanzi therefore come out in code-point order and embedded digits compare character by character. The project already has a name ordering in db/collation.h: pinyin, with digits compared by value. The sort keyed by setSort on the data side should order texts the same way, so the grid and the data sort agree. Rather than writing a custom comparator in the grid, I will map each text through db::nameSortKey once and keep the existing byte comparison on those keys. The numeric path, its handling of empty cells and non-numbers, and the stable sort all stay as they are.

The header comment that promises byte-by-byte order has to be corrected to say "as names". The SortOrder test for the 编号 column expects byte order with nulls first. Its expected row order has to change to the name order, where letters sort regardless of case and digits sort by value.